The session editor's open session lives only in its widgets. The file path sits in a hidden label, and the search window reads that label through the application object to know which file to search. The shown record and its unsaved state are private to the editor window. Several controls are also named after fields they no longer hold: the "Email" box holds the exam date, "Telefono" holds the provenance, and "Completato" is the eligible tick. The open session should be an object of its own that the editor shows and can pass to the windows it opens, and every control should be named for what it holds.

Today the editor window takes the whole AppContext and is the only place where the session exists. The path lives in lblFile, a hidden QLabel, and the name lives in lblNome. sessionPath() reads the path back out, and the search dialog calls app().frmTorneo()->lblFile->text() to learn which file to scan. The shown record is tracked by a private ShownRecord m_shown. showRecord, hasUnsavedChanges, mayLeaveRecord and storeRecord are all implemented in the window. Tests open a session by writing into lblFile and lblNome directly. Any window that needs the session therefore has to hold a pointer to the editor and read its widgets. The search dialog keeps the same habit with its own hidden lblMemory and lblConta.

My plan is to move the session into an EditorSession. It will hold the path and name, the record being shown with its number, and whether there are unsaved edits. It will announce changes, and the window fills its fields from those announcements. The window is constructed with Services and the EditorSession instead of AppContext, and it exposes session() so the windows it opens can be handed that session. showRecord, hasUnsavedChanges and mayLeaveRecord become one-line forwards to the session, so their callers keep working. The filling logic moves into a private fillFields. It keeps today's behaviour: texts go in as they are, the check box follows "Sì" / "No" and keeps its state for any other flag text, and lblPosizione shows the number. A new record uses number 0. showPosition handles the number label alone. askBeforeLeaving is probably the window's half of mayLeaveRecord, meaning the Save / No / Annulla question that the session cannot ask by itself. lblFile and sessionPath() go away, and so does storeRecord, since storing belongs to the session now.

I could instead keep AppContext and add a getter for the path on the window. That would still tie every consumer to the editor window. It would also leave the shown-record state in a place the search and the eligible list cannot reach without going through widgets. The same goes for printouts. I'm adding sheetValues(), which gives the candidate sheet of the fields as they stand, unsaved edits included, so a printout never has to read individual line edits.

I'm doing the renames in the same pass because every caller is touched anyway. The new names are txtCodiceFiscale, txtProvenienza, txtDataEsame, txtProve, chkIdoneo, btnVerificaCodice and cmdIdonei, and their slots and key handlers follow. The search dialog gets the same field names. Its hidden labels become plain members: an active-filter count exposed through activeFilters(), and a flag saying whether a double-click recalls the record into the editor. It takes the session in its constructor and keeps a reference to it. The magic field limits become named constants: 16 for the fiscal code and 10 for the date.

There are edge cases to watch. Opening a second session after a first must start blank: empty lblPosizione, today's date, score "0,00", and the eligible tick off. A tick left unsaved on the first session and declined on close must not leak into the second. Paging after opening has to count records of the new file. Unsaved-change tracking must now follow what the session thinks was last shown or stored, not widget state the window kept on its own.

The tests should open sessions through session().open(path, name) and check that lblNome shows the name. They should keep the state table for paging, New and Save, asserting every field under its new name. twoSessionsStartBlank should stay as the guard on switching sessions. The search should be checked for reading its path from the session and reporting the filter count through activeFilters().